Tapping an article button merges the tap into the last ticket line whenever that line's name matches the button's caption. It ignores the unit price and the category. After a free-price sale of "Café" at 5.00, tapping the Café button at 3.50 folds both into one line at 3.50 each, and the 5.00 is lost. A line in another category can absorb the tap the same way. Article names that contain brackets can also be matched by the wrong button. A tap should raise the last line only when it sells the same article again, with the same name, unit price and category. Otherwise the bill and the category totals stop matching what was sold.

Today Command1_Click decides on a merge before it knows anything but the caption. It compares LineMergeLabel of the last list item with the trimmed button caption and skips only when the price is empty. It then adds the old line's quantity to the new one. Only after any free-price prompt does it remove the last list item and the last lignesTicket_ record. The rebuilt line then takes the button's price times the combined quantity, so a last line sold at a different price is silently repriced. The category is never looked at, so a "Café" sold under the kitchen header merges with the hot-drink Café. Comparing labels after stripping a bracketed part is also probably fragile. A name like "Thé (menthe)" shows as "Thé (menth" on its button, and the "(4.00)" suffix only appears from quantity 2 on.

I don't want to parse the old line back into name and price. Instead I regenerate the line this button would produce at the old line's quantity and compare the result. For that, the label/amount formatting moves out of AddTicketLine into a shared MakeSaleFields. SellsAgain then checks that the trimmed label and the amount text both equal what MakeSaleFields gives for that quantity, name and price. This sidesteps bracket and truncation ambiguity, because the same formatting produces both sides. A price that is not numeric never sells again, which covers free-price buttons and headers. The category check reads the final character of the last lignesTicket_ record against '0' + category. The check needs lignesTicket_ to hold more than one entry, which probably reflects a leading entry that is not a sale line.

The merge now happens in a MergeWithLastLine helper, right after quantite_ is reset and cmdClearQ disabled. The helper removes the old list item and record itself and returns the combined quantity through the reference. Command1_Click then adds the line and returns before the free-price branch. Since free prices never merge, the old deferred removal after the InputBox is no longer needed. AddTicketLine keeps its output but builds it from MakeSaleFields. The declarations and struct go into the shared header next to LineAmount.

A test should pin several cases. Two taps of the same article give one line of 2 at the doubled amount. A bracketed name followed by its shorter sibling gives two separate merged lines. A free price of a different amount stays on its own line, while a free price of the same amount in the same category does merge. The same amount under a different category stays separate. The test should check both lstTicket and the LignesTicket records, including the category digit.